Several image-processing source files each keep their own private copy of the same 0..255 clamping helper, and this file also has its own round-half-to-even-and-clamp helper. The copies can drift apart and make it unclear which rounding each step uses. They should share one definition, and pixel results must not change.

Right now this file defines Clamp255 and RoundClamp255 in an anonymous namespace. Clamp255 clamps an int64_t to 0..255. RoundClamp255 applies std::nearbyint, sends non-positive values and NaN to 0, caps values at or above 255 to 255, and is used to build the contrast curve in AdjustBrightnessContrastSaturation. At least three other processing files repeat the same Clamp255 line. I want to move these into common/numeric.h and include it everywhere. The rounding helper gets the name RoundEven255 so the tie-to-even rule shows at the call site. That matters because the resampler has its own RoundEven, and the format header used to declare an int32_t RoundEven.

The shared versions have to keep the same semantics. NaN must still map to 0, and the clamp has to happen before the cast to uint8_t. The resampler's local RoundEven stays, so I should check that nothing in numeric.h clashes with that name. A test should check the exact ties (for example 0.5→0, 1.5→2, 254.5→254), the ends (−1→0, 300→255), NaN→0, and that BuildIntensityTable and the contrast curve give the same tables as before.